When fewer bytes than the read threshold arrive on the serial line and then nothing follows (noise, an echo of our own reply, a cut-off request), they sit in the buffer. They then get prepended to the next request and misalign it. Such partial data should be discarded once the line goes quiet, and reported so it can be logged.

Today onReadyRead emits received() only once bytesAvailable() reaches threshold_, and otherwise does nothing. Any stray short burst stays buffered indefinitely. The next real request lands behind it, and the frame parsed at the threshold begins with garbage. RTU framing already defines the boundary: a silence of 3.5 character times ends a frame, with a fixed 1.75 ms above 19200 baud. So I'll add a single-shot precise QTimer in SerialPort. It restarts on every readyRead that is still short and stops when the threshold is met. When it fires, and the port is still open and holding more than zero but fewer than threshold_ bytes, the bytes are read out and emitted through a new fragmentDropped signal rather than silently discarded. The interval comes from the line settings in open(). The gap is rounded up to whole milliseconds, because QTimer cannot time anything finer.

The timer has to stop in close() and in the deferred lost-device handler, so that a stale timeout cannot touch a closed port. With threshold_ <= 0 nothing is armed. The old test asserted no emission after 100 ms waits between pieces. That wait is longer than the gap, so those waits go, and a request written in quick pieces must still arrive whole with no drops. A new data-driven test covers 9600 and 38400: a lone byte followed by silence is dropped exactly once, and the next full request then arrives clean.